The duplicate-scan tests have no way to say how many items a scan should report as scanned, so they cannot check the scanned count the app shows. The generated tree also does not list every folder it contains. The test fixture should be able to give the expected count for a given minimum file size: every folder and file below the two roots, less the files smaller than that minimum.

DuplicateTree writes the scanned tree and keeps every path it creates in m_writtenInOrder, which begins with the two roots. It does not keep file sizes, so it cannot tell which files a scan would skip as too small. The nested video copy is written under a "nested" folder that the constructor never creates through makeFolder. Because writeFile opens with NewOnly and does not create parent folders, that folder is probably either missing or made somewhere that does not record it. Either way, a count taken from m_writtenInOrder would be one folder short. I will create the folder explicitly before writing into it, so it is both made and recorded.

For sizes, writeFile already holds the bytes, so I will record each path's size in a QMap as it is written. Reading sizes back from disk later would only repeat what the fixture already knows. itemsScanned then takes the length of m_writtenInOrder, subtracts 2 for the roots (the header notes they come first), and subtracts the files whose size is strictly below the minimum. A file exactly at the minimum still counts. count_if over the QMap iterates its values, which are the sizes. Paths are unique because writes use NewOnly. A test should check that the scan's reported item count equals itemsScanned for the minimum size it uses, ideally with a minimum that excludes at least one small file.